The test sources don't follow the project's formatting style. Some lines run well past the column limit. Access specifiers such as `protected:` sit flush with the class keyword rather than indented. At least one include block is out of alphabetical order. In this test file, the table-driven cases and loops for the Claude-ancestor walk pack whole process chains and loop bodies onto single over-long lines. I want these test files brought into line with the project's formatter settings, with no change in behaviour. That keeps formatter checks clean and keeps future diffs readable.

Right now the `WalkTable` test builds a case array. Each case has a description, a process chain passed to `chain`, an init pid, and an optional expected pid. It then runs one loop that calls `find_claude_ancestor(c.table, 100, c.init_pid)` and compares the result with `c.expected`. The trouble is purely layout. The first case puts four chain entries on one line. Other cases put the `std::nullopt` or the expected value at the end of a line that overflows. The loop body sits on the same line as its `for` header. `OnlyTheFirstTenAncestorsAreExamined` has the same kind of overlong one-line `for` that fills `t[100 + d]`. None of this is a logic problem, but it fails the formatter's column limit. Judging by the wrapping in the other test files, that limit is probably around 100.

I plan to reflow the code exactly as the formatter would, and not restructure anything. The first chain becomes one entry per line, aligned under the opening brace. For cases that overflow, the trailing expected value moves to a continuation line. Each loop body moves onto its own indented line, still without braces, since it is a single statement. I could add braces, or pull the chains into named variables to shorten lines. That would go beyond formatting and could conflict with the next formatter run, so letting the tool's output decide the shape is the stable option.

The same pass touches other test files. `protected:` gets a two-space indent. An include of `support/test_env.h` moves after `support/shortcuts.h` so the order is alphabetical. A one-line `constexpr` helper is expanded. Long `EXPECT_EQ` calls and lambdas passed to `testing::eventually` are wrapped. In one class, an empty line after `protected:` goes away. I should check that nothing semantic changes along the way. No string literal may be split differently. Every case's values must stay as they are: 40, 50, `std::nullopt`, 1, and the 110/101 expectation at distances 10 and 11. The order of the `<<` diagnostic streams must be unchanged.

No new tests are needed. What confirms the work is that the existing suites still compile and pass unchanged, and that running the formatter over these files a second time produces no further changes.